The command-line parsing code does not follow the project's formatting conventions. The option dispatch in ParseCommandLine packs each `if`/`else if` condition and its statement onto a single line, and the check for empty file names runs past the line-length limit. The same drift appears across the codebase. The code should be brought back in line with the formatter so style checks pass and reviews show only real changes. Behaviour must not change.

In ParseCommandLine, the chain that maps `--serie`, `--saida` and `--pasta-saida` to their optional targets puts each body on the same line as its condition. The final `else` throws TUsageError for an unknown option. The `std::any_of` call that rejects empty input names is a single overlong line. The sibling files have the same kind of drift: the column-aligned comments in TCommandLine, the lambda in NeedsQuotes, and several wrapped expressions in Write, OutputOf and Sign. All of them are things the formatter would lay out differently, so I'm re-running it over the whole set rather than hand-editing one file. That keeps every file consistent with one configuration.

The formatter breaks a braceless one-statement `if` body onto its own line when the `if` has an `else`. I'm not adding braces or reworking the chain into a lookup table, because either would be a semantic edit hidden inside a formatting pass. Nothing observable should move. The option names, the Portuguese messages, the duplicate-option check and the stdin versus `--pasta-saida` conflict all stay exactly as they are. The existing parser tests should pass untouched. The real safeguard is a format check that confirms the files are now stable under the formatter.